Each test fixture that needs Qt builds its own process-wide QApplication in SetUpTestSuite. The same boilerplate is copied into every suite, along with the offscreen platform setting and the "never destroyed" workaround. Application setup should happen once for the whole test program, so individual fixtures no longer have to repeat it.

OptionsFormTest::SetUpTestSuite exists only to set QT_QPA_PLATFORM to offscreen and to leak a heap QApplication built from a static argv. The leak is deliberate: the linked engine libraries tear down their own globals at exit before a static application object would be destroyed. MainWindowTest, PortsTest and OptionsJourneyTest carry the same block. The browser engine test has its own main that builds a QApplication and registers the web browser service. I am moving that registration into a gtest global Environment, which probably means one shared main owns the application for every suite. Once that is in place, the per-suite copies are redundant. Worse, a second QApplication in one process would be a problem.

So I delete the whole static method from OptionsFormTest rather than keep an empty one. This fixture has no other per-suite state. That differs from PortsTest, which still needs its PrivateSessionBus. I still need to check whether the QApplication include in this file now has no other use. I also need to confirm that the shared entry point sets the offscreen platform before the application starts and keeps the leak behaviour. A test should show that the options form still opens and runs offscreen with no local application setup.